Today a folder's .zip download walks the whole folder, whether on disk or inside an archive, within the request that asks for it. A folder with many entries or members therefore stalls every other connection until the walk ends. Listing a large tree should not freeze the server. A large walk should go a bounded piece at a time so that others are served in between. Only a few large walks should run at once; the rest wait their turn in arrival order and hold nothing open while they wait. Small folders should still be laid out at once.

Right now zo_walk_folder and zo_walk_archive each take a limit and an out pointer, run the walk to its end, and return OK, TOO_LARGE or FAILED. The caller, walk_folder in the resolver, passes the result straight back. A big directory tree means thousands of readdir and stat calls, and a big archive means thousands of nodes, all done inside one turn of the event loop. Every other connection starves for that long. The existing comment even admits that one walk is in flight at a time. The CRC work for range requests was already cut into slices per call, so the walk should follow the same pattern.

I will change the header so that zo_walk_folder and zo_walk_archive only create a layout that is not yet walked, returning null when memory runs out. A new zo_walk_step does one slice and returns ZO_WALK_AGAIN until the layout is whole. The walk's state sits behind an opaque zo_walk pointer in zo_layout, null once the walk is done. That state holds the open DIRs per level and the path lengths for a disk folder, and the node ring plus the next node per level for an archive. A slice covers ZO_WALK_ENTRIES directory entries or ZO_WALK_NODES archive members. The two numbers differ because a directory entry costs a stat or two, while an archive node costs nothing on disk. I considered a worker thread instead, but the server is a single event loop and shares n_files and the caches, so slicing fits better.

A walk that needs more than one slice takes one of ZO_WALKS_AT_ONCE places. If none is free, it goes into a FIFO queue. While queued it must hold no descriptors, so it closes its levels and forgets what its first slice found, restoring the layout's etag as it was before any member. It then restarts from the root when it gets a place. walk_end has to release either the place or the queue slot and the DIRs, whether the walk finished, failed, or its request went away. The header must state that the caller keeps the archive alive for the whole walk, because it is now read across calls.

Outside this file, the resolver keeps the walking entry private to its request until the walk ends. reply_compose can say "not yet", and tasks get a waiting state that is polled each turn through EV_WRITE and times out like a stalled reply. Tests should check these things. A small folder finishes in its first step. A large one returns AGAIN several times and then gives the same layout as before. A fifth large walk waits and starts only when a place frees. A queued walk holds no descriptors. A dropped connection frees its place. TOO_LARGE and depth limits still apply across slices.